Several content test files each define their own filledBank helper that fills a QuestionBank from Module1, and at least one also keeps a local decimalPlaces helper. This copying invites drift and ties the tests to one module. The tests should share one common set of helpers instead.

Right now the worked-solution test and the question-picture test each define an identical anonymous-namespace filledBank: a function-local static QuestionBank, filled once through Module1::fillQuestionBank by a static bool initialiser. The worked-solution test also has its own decimalPlaces, which counts the digits after the '.' and returns 0 when there is no point. Both files include Module1.h only to get at that fill. Every new content test would copy the same code again, and any fix would have to be made in each copy.

I'll move these helpers into a shared ContentTesting.h that both tests include in place of Module1.h, and drop the local copies. The shared versions have to keep the same names and behaviour so the call sites still work without edits: the fill happens once and lazily, and decimalPlaces still gives 0 for whole numbers. The anonymous namespace also has to stop declaring these names, or calls may become ambiguous. Other test files probably define their own copies too and still need a look. The existing tests are enough to confirm the bank still fills and the checks still pass.